An ionogram can show a weaker pair of traces that sits above the true vertical ordinary/extraordinary pair in height, ends lower in frequency, and has the same separation. The oblique-copy detection sometimes takes that weaker pair as the vertical pair lying below an oblique copy. The real vertical pair is then treated as the copy, and foF2 and fxI come out wrong. A pair whose traces run above the candidate copy's traces should not be accepted as the vertical pair under it. The real vertical pair should keep its foF2 and fxI.

Today vertical_pair_below walks the cusps and picks a candidate that is lower in frequency than the extraordinary cusp by at least copy_beyond. The candidate must also sit at least copy_above lines lower in index and rise by at least copy_rise. If a partner cusp sits one separation below it in frequency, the pair counts as the vertical pair and the upper pair is read as its oblique copy. Nothing compares the heights of the traces themselves. A weaker pair above the real one passes these tests as long as it ends lower in frequency. An oblique copy has the longer path, so its trace lies higher. A "vertical" candidate whose steep part runs above the copy's is therefore probably a copy itself.

The check I want already exists in edge_below. It returns the leading edge (lowest line) of a cusp's trace at a given distance in MHz below the cusp, skipping interference columns, and returns -1 where the trace does not reach. I measure the candidate at compare_below under its own cusp. I measure the extraordinary cusp at top - f + compare_below, so both edges are taken at the same absolute frequency. If both edges exist and the candidate's edge is higher in line than the copy's, I skip that candidate. If either edge is -1, I keep the old behaviour rather than reject on missing data. edge_below is currently defined after vertical_pair_below, so I move its definition above it. The body stays the same.

The test should build a night sounding with a weaker pair ending at 3.0 MHz, with its trace running above a vertical pair ending at 3.3 MHz. It should pin foF2 at 3.3 and fxI at 4.1. The noise-row cases go in with this, so the existing guard cases should still pass.